Today, downloading the repeater lists ties the network fetch and the import into the working database together in one call. The caller has to hold the database the whole time the download runs. The command-line tool and the Repeaters page also each load and save the cache file their own way. I want downloads, imports and deletes to run away from the page's thread, so the page no longer blocks. Each change should land in the shared cache file in a consistent way. Load failures and save failures should be reported clearly.

DownloadRepeaterLists currently fetches each URL with HttpGetToBuffer. Right after each successful response arrives, it parses the body into a scratch copy of `working`. It keeps that copy only when rc is 0 and something was imported. Because fetching and importing are fused, the database must be held across the slow network part. That makes it hard to change the database only briefly, under a cache lock, while a worker does the download. The callers also keep their own cache logic: the command-line tool's LoadCache and SaveCache, and the page's own CachePath.

I am splitting the function into two. FetchRepeaterLists only downloads. ImportRepeaterLists imports whatever arrived, skipping skipped lists and failed responses, and keeps the same scratch-copy rule so a page that is no repeater list changes nothing. DownloadRepeaterLists stays as the two steps in a row, so existing callers keep working. On top of the split I define RepeaterCache as CacheStore<RepeaterDatabase>, plus Change factories for import text, import lists, delete some and delete all. Each returns whether it changed anything, so the store saves only when there is something to save. A Change probably has to be a callable taking the database and returning bool. The factories capture the result, the download or the deleted count by reference, so those must outlive the Run/Apply call. The page and the command-line tool then need to move to the cache store, which lets the tool's old LoadCache and SaveCache go.

Tests should pin down five things. DownloadRepeaterLists behaves exactly as before. ImportRepeaterLists leaves the database untouched for a non-list body or a failed fetch. ImportRepeaterTextChange returns false when nothing was imported. DeleteRepeatersChange reports its count and returns false for zero. DeleteAllRepeatersChange always returns true.